The Modbus TCP server spends too much per request. Each client sits behind a buffered Qt socket, so every request costs extra copies, about twice the system calls it needs and two wake-ups of the event loop. Under heavy polling that is the bottleneck. Each wake-up should do one read of what the client sent, serve every whole request in it, and make one write of all the answers. The rest must hold: answers in order, however requests are split or batched; back pressure against clients that read slowly; the client limit and idle closing; peers named in logs as before.

Today each accepted connection becomes a QTcpSocket owned by a Conn. Its readyRead and bytesWritten signals both call pump(). pump() cuts whole MBAP frames out of m_buf while bytesToWrite stays below OUT_LIMIT, writes each answer into the socket, flushes, and reads more, up to IN_LIMIT in the buffer, if bytes are available. The socket keeps its own read and write buffers, so every byte is copied once more on each side. The flush and the later bytesWritten signal mean the loop turns again before a request is finished with. That is the cost I want gone.

I will keep QTcpServer for listening, pausing and acceptError, but override incomingConnection in a small Listener subclass. The raw descriptor then comes to MbusServer::on_incoming and no QTcpSocket is ever built. Dropping QTcpServer entirely would mean rewriting listen and accept handling for no gain. I need the descriptor non-blocking and close-on-exec. TCP_NODELAY stands in for LowDelayOption. A new send_buffer option sets SO_SNDBUF when it is above 0, so tests can fill the socket. Peer naming must match what QTcpSocket gave. I take getpeername into QHostAddress and give an IPv6 scope its interface name, or its number when that name is empty. A connection refused over the limit is held in a FileFd, so it closes when the function returns.

Conn then owns a FileFd, a fixed IN_LIMIT input array with m_len bytes used, a QByteArray of unsent answers, and a read QSocketNotifier. on_readable does one recv into the free room. It retries on EINTR and treats 0, or any error other than EAGAIN or EWOULDBLOCK, as a disconnect. serve() answers frames until m_out reaches OUT_LIMIT, shifts the leftover bytes to the front with memmove, then calls send_out(). send_out does one send with MSG_NOSIGNAL, so a dead peer gives an error and no signal. It enables reading only while output is below OUT_LIMIT and input below IN_LIMIT. The write notifier is created only when answers first wait, and after that it is only enabled or disabled. That way the loop's watch list changes only under back pressure. If serving stopped because output was full and the send drained it below the limit, serve loops once more. Otherwise the write notifier brings it back.

The edge cases are these. A frame split across reads stays partial in the buffer. A new connection is not served right away, because the read notifier fires if data is already waiting. close() must disable the notifiers before the descriptor is closed, since the loop must never poll a closed fd. deleteLater still keeps the buffers alive while serve() unwinds.

Logging changes too. Building the traffic text per request is costly, so the data block holds the last request's line and writes it later, in log_held(). Its text is built in one pass by mbus_traffic_text. The server calls m_data.log_held() after each send, on close and before a flood error, so lines keep their order relative to server messages. Probably MbDataAccess needs that method in its interface, and that still needs a look.

The tests should pin down three things. A burst of 300 requests, plus a last one whose first five bytes ride with the burst and whose rest comes a byte at a time, is answered exactly once each and in order. A client that reads nothing for a second against a 4096-byte send buffer still gets all 10000 answers in order. Peers are named as before and their going is logged.